The header pane tests look up their edits and labels by object name and then use the result straight away. If a control is missing, for example because someone renames an id, the lookup comes back null and the test binary crashes. That takes the rest of the suite down with it and says nothing about which control was missing. I want a missing control to show up as an ordinary, named test failure, and the test to stop cleanly. This should work the same way as the other Qt test suites that look controls up by id.

Right now `edit(pane, id)` returns `pane.findChild<QLineEdit *>(...)`, and every caller dereferences the result at once with `->text()` or `->geometry()`. The width test also does a bare `findChild<QLabel *>` for "1003". A null from any of these is a segfault, not a failure, so a renamed or missing control kills the whole test process. Other suites that use `ModalScript.h` are being moved to `controlOf<T>(parent, name)` as well. Judging by how they use it, it reports a missing control as a failure and returns null. I'll include that header and route `edit` through it, so every lookup in this file reports the same way.

Routing the lookup through `controlOf` only turns the crash into a reported failure. The null still has to be kept from being dereferenced, and in a plain TEST body `ASSERT_*` is the way to stop. For the long-texts test, I'll assert up front that edits 1017, 1018 and 1019 all exist, before any text is set. For the to-field test, I'll look up the From and To edits and the "1003" label once, before the loop, and keep them as `const QWidget *`. One `ASSERT_TRUE` then covers all three, and the loop reads geometry from the saved pointers. That also avoids repeating the lookup for every width. The pointers stay valid across resizes because resizing doesn't recreate children. I'll put a comment on `edit` saying that a missing control fails the test and comes back null.

Other tests change in the same way. The headers-view test gets an `editText` helper that reads a missing edit as empty text. The Bayes panel gets an `onPanel` guard that skips the handler unless both list choices and the Close button are there. The clone test gets asserted lookups of "1002". Tests here that already assert control existence, like the form-controls test, probably need no change, but I should check them. The behaviour under test stays the same: same texts, same margins and ordering across the three widths.